The three variants of the model's solver (the default, the original-order one, and the single-search one) each copy the same steps: set the solution cap, call the level solver, and convert the result into an outcome. That copying makes it easy for the variants to drift apart. I want the shared steps written once, so each variant states only how its limits differ and adding another variant stays cheap.

Right now After, Original and Alone each build a zk::SolverLimits, set solutionCap to cap, call zk::SolveLevel, and pass the result to Convert with zk::Solvability::Solvable and zk::Solvability::Unsolvable. The only real difference between them is that Original sets originalOrder to true and Alone sets sideBySide to false. I plan to move the shared part into one helper that takes the level, the cap, and a SolverLimits by value. The helper sets the cap on its own copy and does the solve and the conversion. After passes default limits, and the other two pass limits with their one field set.

Taking the limits by value means callers keep their own struct unchanged, and the cap is applied in one place, so no variant can forget it. Before does not follow this solve-and-convert pattern in the same way, so I leave it alone. A test should check that all three variants still return the same outcomes as before on the shipped levels, and in particular that the cap still limits the solution count in each of them.